The text report tags each character heading as "(you)" or "(party)" from stored flags. That can disagree with the sides the fights actually use, and it lists characters that have no records at all. The report should name the user character up front, label characters by the side the fight roster gives them, and skip empty entries. This should match the JSON output.

Today TextReport prints the summary, then a blank line, then the session statistics. It then loops over every character in data.characters. A character gets " (you)" when its ID equals data.userCharacterId, and " (party)" when IsPartyMember() is true. That labelling ignores the side logic the fights already use through session.FightRoster(). So a side marked after the analysis, or one that is inferred, can show differently in the report than in the recaps and target tables. Characters that were named only by a line that was later discarded still get an empty section. The JSON writer is getting a "side" field from roster.SideOf and a HasRecords() skip, so the text output should follow the same rules.

I'll build the Roster once, before the loop. Characters without records are skipped. The heading gets a suffix only when IsYourSide(side) is true, using SideName(side), so enemies and unknowns stay untagged. After the summary I'll print UserCharacterText when it is non-empty, which also changes the blank-line layout. A test should check that a character with no records gets no section. It should also check that marking the user after the analysis gives the same headings as detecting the user while reading.